Transfers in ASCII mode currently move bytes unchanged. A text file with LF line ends uploads without the CRLF line ends the FTP wire format expects, and a downloaded text file keeps the server's CRLF pairs on disk. ASCII mode should convert both ways: LF becomes CRLF on upload, and CRLF becomes LF on download. A CR that is not part of a CRLF pair is ordinary data and must survive both directions unchanged. The conversion must stay correct for files of any size, including when a line end is split across the client's internal read and write blocks.

Today `FileSink::Write` passes every received byte straight to the file, and `DataSource` only supplies the stream's bytes from its position to its end, so neither direction knows about the transfer type. The fix has to work on the bytes as they stream through. Converting a whole file in memory, or fixing it up after the transfer, would scale badly and would break resumed transfers. So the sink and source need a text flag, and their callers have to pass the current transfer type. Binary mode must keep its existing path.

On download the awkward case is a CR that ends one read while its LF arrives in the next. I plan to hold that trailing CR in a `heldCr_` flag and decide on the next byte: if the byte is LF, the CR is dropped; otherwise the CR is written out first. `Finish` then has to flush a CR that is still held at end of stream before it truncates the leftovers of an earlier, longer copy. Because `Finish` also runs after an error, a failing write there should be swallowed so the first error stays the one reported. On upload, only a lone LF gets a CR in front of it. Since the client reads in 1 MiB blocks, whether an LF is lone can depend on the last byte of the previous block, so the source probably needs to carry that state too.

The test should round-trip several cases through a scripted server: ordinary lines, leading empty lines, a lone CR including one at end of file, an empty file, and a line end placed just at and just past the 1 MiB block boundary. The server should split the download at every CR, so CR and LF arrive in separate reads wherever possible. The test then checks both the bytes on the wire and the file that comes back.